The project-local include blocks in several source files have drifted out of alphabetical order. Headers such as core/config.h, core/messages.h and platform/cpu_info.h sit in the middle of unrelated groups, as if they were appended after a move. Each block should be sorted by path so it is easy to scan and diffs stay clean.

In this file the quoted-include block reads in an arbitrary order. builtins/handlers.h comes after input/input_events.h. core/messages.h sits after builtins/handlers.h, and core/config.h and core/script_messages.h are scattered among the shell/ headers. platform/cpu_info.h sits between shell/config_file.h and shell/debug_window.h. These headers probably lived under other directories before and kept their old slots. I will reorder the whole quoted block so it is plainly sorted by path string: builtins, core, files, input, platform, script, shell. The system includes such as <filesystem> and <optional> stay as they are.

The same drift exists in the host tests, the platform and system sources, and the plugin glue. There, zelt_plugin.h moves to the end because "z" sorts last. I am fixing those files in the same pass so one convention holds everywhere. Sorting could expose a header that relies on an earlier include, so a full build of all targets is the real check. No behavior changes and no new test is needed.